Filters and other expressions that read numeric ('N', 'F') and date ('D') fields are slow on large tables. Every record evaluation goes through the table's general number and date readers, even though these fields almost always hold plain text such as "  12345.678" or "20240229". Character fields already avoid this cost. Reading these common forms should be just as cheap. The values an expression sees must stay exactly what the table's own readers return, bit for bit: the sign of zero, rounding, and how blank, malformed or impossible dates and numbers are treated.

Today TxblDBFFieldVars::Value treats 'C' specially. It takes the field's bytes straight out of FTable.Record() at the field's Offset, stops at the first NUL, and hands them to SetText without a copy. Every other numeric type ('B', 'F', 'N', 'Y') calls FTable.GetNumber, and 'D' calls FTable.GetDate. A filter evaluates each field once per record, so those general parses are paid on every row. They are the obvious hot spot next to a character field that costs almost nothing.

I could make GetNumber and GetDate themselves faster, but they are the table's reference behaviour and other callers depend on them. I'd rather keep them untouched as the fallback and put a narrow fast path in the expression field reader. The fast path only accepts input whose result I can prove equals the full parse, and it returns false for everything else. That way correctness never rests on matching every corner of the general reader. I'll pull the in-place byte view into a small FieldBytes helper so that 'C', 'N', 'F' and 'D' share it. 'B' and 'Y' keep GetNumber, because they are not stored as text.

For numbers, the accepted form is surrounding blanks, an optional leading minus, and at most 15 digits with at most one point. A mantissa of 15 digits or fewer is an exact double, and powers of ten up to 1e15 are exact too. One IEEE division of two exact values is correctly rounded, which should be what a full decimal parse yields. A sixteenth digit, a plus sign, a second point, letters, or an embedded NUL all bail out to GetNumber. So does a field with no digits at all, such as blank, a lone "-" or a lone ".". "-0" gives negative zero, which must match whatever GetNumber returns, so the test has to compare signbit and not just ==.

For dates, I only take exactly eight digit bytes. "00000000" means no date and reads as 0. Any other eight digits go through IsValidDate. A valid date becomes EncodeDayNumber, and an impossible one such as 20230229 or 99999999 becomes kDateSerialOffset, the day of date serial 0. That is how I understand the date parser to treat impossible input, but I should check it against GetDate rather than assume. Blank dates, short ones, or ones with separators fall back to GetDate.

Includes need a look. std::all_of and std::min come from <algorithm>, which is probably already pulled in for the std::find the 'C' branch uses. int64_t needs <cstdint>, and std::string_view needs <string_view>, if they are not already there.

The test should build a table with an N(16,3) and a D(8) field and cycle through awkward values. For numbers that means negatives, "+5", ".5", "5.", "1.2.3", letters, an embedded NUL, 15 and 16 nines, a lone "-", blanks, "-0", and a long fraction. For dates it means a leap day, an impossible leap day, all zeros, blanks, a short date, a dotted date, all nines, and the year-one date. For each record, the expression's value must equal GetNumber and GetDate exactly, with matching signbit on the number. That pins both the fast path and each fallback to the table's own behaviour.